The main window's Electron Gun Control docking pane is still an empty placeholder. Users have to be able to switch the filament and beam on, enter values and watch the emission from that pane before acquiring a survey. The pane's controls need to read numbers and step spin values the same way the program's dialogs already do.

Today `GetControlFloat`, `GetWindowFloat` and the float and double `SpinStep` overloads are members of `CDialogExt`. None of them uses any dialog state. The first reads a float from a control's text through `ReadFloatFromText(GetWindowTextOf(...))`, the second forwards to the free `::GetWindowFloat`, and the spin overloads call the local `StepWithin` template. The gun control panel that goes into the pane is probably not a `CDialogExt`, which is a `QDialog` built from a template id, because it has to live inside a `QDockWidget`. So it cannot reach these routines.

Making the pane derive from `CDialogExt` would bring in dialog behaviour that a docked panel does not want. Copying the routines would let the two copies drift apart. Instead I move them into a small `CDialogNumberRoutines` class that both kinds of window can share. `CDialogExt` presumably inherits it, so existing callers keep compiling, and I still need to check that. The header declarations must move with the definitions. A test should drive the pane as a user does: click On, type the energy and voltage, switch on the beam, and check that the values arrive and the emission shows.